Confirming the waybill from an open page goes wrong on pages that are not waybills. The command reads whatever sits in the page's first key cell and confirms it. On a report, that cell holds a start date, so a date can end up confirmed and locked as if it were a waybill number. A number nobody ever saved is confirmed too. The command line already refuses numbers without a stored waybill. Page confirmation should behave the same way: confirm only a stored waybill shown on a waybill document. Otherwise it should explain why it refused, or stay silent when the caller asks for that.

Today `confirm_page_waybill` refuses read-only users first. It then runs a raw `select * from bb` for the sheet name and takes the part of `ysthdz` before the first '*'. It reads that cell's text and, if the text is not empty, hands it to `confirm_waybill`. Nothing asks whether the page is a waybill document at all, or whether the number exists in yswtd1. A report whose key cells are `C2*F2` therefore passes its date in C2 straight into confirmation and writes a qr_table row for it.

I need a way to tell a waybill document from other pages. Comparing the sheet name against known waybill page names would duplicate knowledge that already lives in data. Guessing from the cell's value, such as "looks like a date", is fragile. A waybill itself can be numbered like a date, and the test should cover exactly that. The cell map already says what each cell means. I'll parse the first key address, cutting off any ':' range part. Then I'll walk `shared_cell_map` for the sheet and accept only a non-block row whose first cell is that address and whose column is ysth, compared without regard to case. On a report the C2 entry maps to something like cs_ch, so the report is recognised as not a waybill page. I'll also switch the catalog read to `read_catalog_row`. A missing catalog row then gives an empty address, which fails to parse and lands in the same "not a waybill document" refusal instead of reading an empty range.

The second check is existence. The CLI's `run_confirm` already queries yswtd1 and prints its own "没有运单，不能确认。" text. I'll lift that query into `waybill_exists`, which returns an optional: nullopt when the query did not open, otherwise whether a row came back. I'll also lift the text into `no_waybill_message`, so the CLI and the page path share both. The CLI keeps its distinction: a nullopt still reports a damaged database, and false prints the shared message. On the page path I'll use `value_or(false)`, so an unreadable table refuses rather than confirms.

Both refusals return a new `ConfirmOutcome::NoWaybill` and log a skip. Whether the user is told depends on the caller. Some callers probably trigger confirmation on their own and want no prompt, so I'll add a `MissingWaybill` parameter with Tell and Pass. Tell shows `kNotAWaybillPage` or the no-waybill message, and Pass stays quiet. Existing calls pass only three arguments, so the header needs a default; I'll check which value each caller wants. The order stays: read-only refusal first, then the document check, then the empty-number message, then existence.

Other changes follow. The CLI file no longer needs sql_text.h. The header needs the new enum, the outcome, the constant and the two helpers. The existing "writes the whole row" test now has to insert 1001 into yswtd1 first, or it would get NoWaybill.

The new test should build a report catalog with `C2*F2` and map C2 to cs_ch plus a block row for yswtd1.ysth. It should also insert a yswtd1 row numbered like the report's date. Then it should confirm that each case returns NoWaybill and writes nothing to qr_table: an unsaved number on the waybill page, and the date on the report, each under both Tell and Pass. The prompts should show exactly the matching message under Tell and nothing under Pass.